ExpandFileName returns strings that keep room for a full MAX_PATH buffer even when the path is short. Its results are kept, for instance in the record, so a large list of files wastes memory. Results should hold only their own length, and long paths must still come back whole.

Today ExpandFileName makes a std::string of MAX_PATH NULs and lets GetFullPathNameA write into it. If the answer does not fit, it grows the string to the size asked for and calls again. Unless the final n is 0 or still does not fit, it then calls resize(n). Resizing down does not give the room back, so every short path carries a MAX_PATH-sized allocation. The result is stored, probably once per file in large lists, so that slack adds up. I could call shrink_to_fit, but that is only a request. Instead I let GetFullPathNameA write into a char array of MAX_PATH on the stack first, and when 0 < n < sizeof buf, I build the string from exactly n characters.

A return of 0 still gives back the name unchanged. A larger n is the size needed including the terminator, so only then do I allocate a string of n, call again, check n == 0 or n >= full.size() as before, and resize. The empty-name early return stays. A test should pin down that a path longer than MAX_PATH comes back whole and not cut, next to the existing short cases.